The crash hand-off has several gaps. The dump writer is looked up in the working directory, so whatever program of that name sits there gets started. The shared block is opened non-exclusively, so two crashing processes under the same name can share or remove each other's block. A termination request during the hand-off leaves the block behind. The frozen window also stays on screen while the writer works. The hand-off should be reliable and quiet in all of these cases.

Today the platform header offers only currentDirectory and a single openCrashBlock, which returns nothing. On POSIX it calls shm_open with O_CREAT and no O_EXCL, then ftruncates any regular object of its own user that it finds, so a block a live hand-off is using would simply be taken over. On Windows, CreateFileMappingW quietly opens an existing mapping. I want a create call that reports Created, Taken or Failed. On Windows, ERROR_ALREADY_EXISTS means a live process still holds a handle, so that is Taken. On POSIX, O_EXCL gives me the normal case. When the object exists, I reclaim it only if the process id stored in its first uint32_t names a process that is dead, and I swap that id atomically so that only one of two concurrent crashes wins. That is why the size must be at least sizeof(uint32_t), and why I check the owner, the regular-file type and the size before mapping. The caller probably adds the process id to the block name as well, so a name clash becomes rare.

I also need an executableDirectory. On Linux it reads /proc/self/exe and keeps the root slash when the binary sits in "/". On Windows it uses GetModuleFileNameW plus PathRemoveFileSpecW. The writer path then no longer depends on the working directory. For termination, POSIX ignores SIGTERM, SIGINT, SIGHUP and SIGQUIT; Windows needs nothing. Hiding the window is split in two: preparation at start-up (on X11 with a display connection of its own) and an async-signal-safe hide at crash time. Tests should cover a stale block with a dead owner id being reclaimed, a live owner giving Taken, two racing claimers, and the executable path resolving correctly for a binary in the root directory.